Every benchmark and several tests build their Services object by hand. Each one repeats the same serial, prompts, clock, settings file and program folder wiring, with inconsistent settings file names. Each benchmark file also carries its own identical offscreen QApplication main. This duplication makes a constructor change costly and lets copies drift. The wiring and the main should each exist once.

Right now this benchmark file's servicesFor calls std::make_unique<Services> directly. It passes a NoDeviceSerial, SilentPrompts, a SystemClock, a SettingsStore at folder plus "/settings.ini", and ProgramFolder(folder). The other benchmarks, TestEnv and EditorKit tests do the same with small variations: the settings file is "s.ini" in some places and "settings.ini" in others, and TestEnv and one test pass a TestClock. I want one test helper, ServicesIn, that takes the folder, the serial control, the prompts and optionally a clock, and builds the rest. The clock probably defaults to SystemClock. Call sites that held a Services by value can keep a reference to the returned unique_ptr's target, so the code after them stays the same. The settings file name becomes whatever the helper picks. No caller here reads that file by name, though that is worth a check.

The per-file main, which sets QT_QPA_PLATFORM to offscreen when it is unset or empty and then runs the benchmarks under a QApplication, is identical everywhere. I'm dropping it from each file. That means the build has to link a shared main with the same offscreen default, which still needs setting up and checking in the build files. The test to pin down is that each benchmark binary still links and runs headless with one shared main.